Attachment extraction from fetched mail still reaches for the process-wide application and configuration objects. It uses them for its log lines, for the utility helpers, for the list of which attachments to extract, and for the SMTP server used to send the warning mail. That makes extraction impossible to run against any configuration other than the global one, and hard to test in isolation. Extraction should work entirely from the configuration and logging context its caller hands it. Its behaviour should not change: same log channel, same attachment selection rules, same warning-mail server choice.

Right now this file pulls in the application core header and the config-app header. It defines a file-level `Log` that writes to `AppCore()` on `LOG_SEND`. `ErrorText`, `AttachmentFileName`, `CreateAttachmentFile` and `FinishAttachment` all go through `AppCore().m_Util`. `CFetchedMail::ShouldExtractAttachment` reads `ConfigApp().m_Config` to get `m_ScanAllExceptGoods` and the good or bad attachment lists. `Extraction::Notify` takes `ConfigApp()` to find the SMTP server for the account, or the default one. So one extraction run depends on two separate globals, and a caller holding a different configuration has no way to steer it.

The real dependencies are two things: a place to write log lines, and the settings. The utility helpers look like plain functions with no per-application state, so a shared utility accessor is enough for those. I'll switch every `AppCore().m_Util` use to `SharedUtil()` and include the utility header in place of the core one. The other files touched alongside this do the same. For logging and settings, I'll give `Extraction` a configuration-context reference in its constructor and store it as a member. `Log` becomes a private member that writes to that context, still on `LOG_SEND`, so the channel doesn't move. `Notify` reads its `CMasterConfig` from the context's `Settings()`. The fallback from the account's `m_SMTPSERVER` to `GetDefaultSMTPServer()` stays the same, including when `account_` is null.

`CMasterConfig` is getting an optional context pointer that falls back to `CurrentContext()`. I could copy that pattern here: leave the parameters off and quietly take the current context when none is given. I'd rather not. Extraction is driven per mail by a caller that already knows which configuration it is working for. A silent fallback would keep the hidden global lookup that this work is meant to remove. So `ExtractAttachments` takes the context as a required argument and passes it down to `Extraction`.

`ShouldExtractAttachment` needs only the configuration, not logging. So it takes a `const CMasterConfig&` rather than the whole context, and the extraction passes `context_.Settings()`. That keeps it a pure function of the name and the settings. The matching logic stays untouched: trim and upper-case the name, pick the list based on `m_ScanAllExceptGoods`, and invert the result in except-goods mode.

Other things must change to match. The header declarations of `ExtractAttachments` and `ShouldExtractAttachment` need the new parameters. Every caller of both needs updating, and I still need to find them all across the project. I also need to confirm that the configuration-context type really offers `WriteOldLogEntry` and `Settings()` in the form I'm relying on. `LoadFromFile` in the fetched-mail file is taking a context for its log too, so the callers will probably be threading a context through anyway.

For tests, `ShouldExtractAttachment` can now be exercised with a hand-built `CMasterConfig`. The cases to cover:
- a name present in the bad list in normal mode, and one absent from it;
- the inverted result in except-goods mode;
- an empty list entry selecting nothing;
- a name without a dot, matched against the whole name.

An extraction run against a test context should put its log lines into that context and not the global one. When a warning mail is needed, it should use the SMTP server from that context's settings: the account's server when the account names one, and the default server otherwise.